Each screen that reads a typed key (the character sheet, combat, the guild hall, the review board) turns the one-character input into a digit, a letter index, a pack slot or a list number in its own way. Some do it with small private helpers and some with inline character arithmetic, and several also carry their own copy of the text-area accessor. The rules are meant to be the same everywhere, but nothing keeps them the same. I want one shared interpretation of typed keys that every screen uses, so that a key always means the same thing and a fix lands in one place.

In this file `occupied_place_of_key` and `equip_key` map a pack digit to a slot through `sheet_pack_slot_of_key`, and `chosen_spell` reads the spell number through `sheet_number_of_key`. `give_to_key`, `use_on_key` and `cast_on_key` each check by hand that the key is one character between '1' and some upper digit, then subtract '0' or '1'. The file also defines its own `text(Game&)` returning `g.Form1.Text`, the same body the combat, guild hall and review board files copy. Combat keeps `letter` and `digit`, and the guild hall keeps `typed_index`, which does not even check that the character is a letter.

I am moving these into one shared header and making every caller use it. The digit, pack-slot and number rules then live in one place, and the sheet's naming for them disappears. I could leave the sheet's own `sheet_*_of_key` functions and have the other screens include the sheet header. Combat did that before, and it ties combat and the guild hall to the character sheet just to parse a keystroke, so a neutral core header is the better home. The private `text` accessor goes too. Once it is gone this file has to get `text` from a shared header, which is probably one of the core output headers; I still need to check which one.

The inline comparisons become calls to `key_digit` followed by a range test on the result. `give_to_key` keeps 1..7, and `use_on_key` and the member-target branch of `cast_on_key` keep 1..6. For this to behave as before, `key_digit` must return something outside those ranges, such as -1, for empty input, multi-character input and non-digits. The ranges already leave out "0", so a zero result is harmless.

`cast_on_key` needs care. It used to index the party with `key[0] - '1'` and store that 0-based value in `sheet_target`. With `t = key_digit(key)` it now indexes `g.party[t - 1]` and stores `t - 1`, which is the same value. `use_on_key` stores `t` as 1-based. I keep both conventions exactly as they are, because other code reads `sheet_target` differently in each step.

`key_pack_slot` must map digits the way `sheet_pack_slot_of_key` did. Combat used to send '0' to slot 9 and '1'..'9' to slots 0..8, and I expect the shared function to keep that order and return a negative value for anything else, since callers test `k >= 0`. `key_number` must also accept whatever `sheet_number_of_key` accepted. If that included numbers above 9 for long spell lists, the new function has to as well, and I still need to check this. The old sheet helpers and the guild hall's `typed_index` need their declarations removed, and every other caller has to be found and moved.

Tests should pin down the shared functions on their own: empty and multi-character input give -1, "A" gives no digit and "5" gives 5, and the pack mapping covers both ends ("1" to 0, "0" to 9). The letter index should reject digits and lower-case input; the old `typed_index` already gave digits a negative index, but it did not reject lower-case input. At the screen level, tests should check that key "3" in `cast_on_key` selects party slot 2 and stores `sheet_target` 2. They should also check that "7" is refused by `use_on_key` and accepted by `give_to_key` when that member exists and has room, and that pack key "0" equips the tenth slot.